Private resource addresses still accept a "cached" kind, which is no longer wanted. Only fetch and file addresses should parse. Anything naming "cached" should be rejected like any other unknown kind, so that stale addresses stop resolving to a kind that is going away.

Right now kKindNames lists "fetch", "cached" and "file". PrivateResourceUrl::parse takes the segment after the prefix and scans it against that table with a hard-coded bound of 3. The index it finds is cast straight to Kind. Dropping "cached" from the table moves "file" to index 1. So the Kind enum has to lose its cached member in the same step, or the cast maps "file" to the wrong kind. I still need to check the enum and any code that builds these addresses or switches on Kind.

I also want to stop repeating the literal 3. I'll name the count once next to the table so the loop bound and the reject check can't drift from it. Deriving it from the table size would also work, but a plain named constant keeps it clear. Tests should cover three things: "fetch" and "file" still parse to the right Kind, "cached" now returns nullopt, and file addresses still skip the token segment.